The tests still change receiver and sender tuning, such as the idle timeout and offer deadline, through pass-through setters on the top-level object. They also read its listening flag and wait on its worker pool directly. That object is being slimmed down, so tests should reach these settings through the transfer engine's receiver and sender parts instead.

The silent-connection test sets a 300 ms idle timeout with receiver->set_idle_timeout. It waits until the raw peer is closed and a "zaman asimina ugradi" failure is logged. Then it restores five minutes before opening the 1,000 idle connections. The sibling hostile-peer tests do the same with set_offer_deadline and the sender's idle timeout. They also read receiver->listening.load() and call sender->workers().wait_all(). These calls only forward to state that now lives in the engine's receiver and sender. Keeping forwarders on the outer object would leave two paths to the same knob.

So I route every call through engine().receiver() or engine().sender(). Waiting for the sender becomes engine().sender().join(), and the listening check reads state().listening. The timeout values stay the same, so the test should still see the silent peer closed and the timeout logged. The 300 ms value must be restored to five minutes before the flood step, as before. Other tests that use the old forwarders probably need the same edit, which is worth a search.